In the kids' room level, the neighbours at the window raise suspicion too fast. Walking into the room, taking the doll and walking out by hand takes about two and a half minutes. At the current rate, that alone nearly fills the meter, so the player has no room left for the rest of the level. The window should cost roughly half the meter over that stretch. Lingering must still end the level on the failure screen, and the tests should hold the game to this pacing.

The window zone's trigger adds suspicion at 1 point per 1.5 seconds while the player is in it. After two and a half minutes at the window, the meter is past the warning mark and close to the end. The pacing the level needs is about half the meter for that stretch. Halving the rate to 1 point per 3 seconds gives that, and it keeps the one trigger and its shape. A cap or a decay on the meter would also slow it, but it would change how suspicion behaves everywhere, not just at this window.

On pacing, the lingering test now only checks that reaching 60 takes more than a minute, and that no longer says anything useful. I want it to pin the pacing itself. I play 150 seconds at the window and expect suspicion between 40 and 55. Above 40 means the neighbours really see the body. Below 55 means there is still time to fumble for the doll. Then the meter must pass 60 within another minute, so staying is still punished, and the warning popup must show. Climbing all the way to 100 at the new rate would make the test long. So I set the body's m_suspicion->m_level to 98 directly and wait up to 10 seconds for the fade-out and the failure screen. The route to failure stays the same.

The slow-frames doll test bounds the allowed rise with a watchers allowance computed from elapsed milliseconds over 1500. That divisor must follow the new period and become 3000, or the bound would be twice too loose.